The movement log's main window gives officers no way to reach the roll of inmates or to start a count. The only routes to those windows are outside this screen. Officers want a Roll entry in the View menu and on the toolbar, and a Count… entry in the View menu. Each should open the matching window when the program supplies one, and each should stay disabled when it doesn't. The existing Reports… item must keep working and must not clash with the new entries' keyboard shortcuts.

Right now BuildMenuAndTools puts History and then Reports… under View. The toolbar has Show History, a separator and Exit. Each opener is a std::function handed in from outside. SetHistoryOpener and SetReportsOpener store it and enable or disable the matching actions, and BuildMenuAndTools calls both with empty functions at the end so everything starts disabled. Roll and count should follow the same pattern. The form then depends on nothing more than a callable, the embedding program decides whether those windows exist, and tests can pass simple lambdas.

I'll add miRoll and miCount to the View menu before Reports, plus pbShowRoll on the toolbar after Show History. Each one is connected through Guarded to FRollOpener or FCountOpener. I'm passing a single setter with both callables, SetRollOpeners(showRoll, startCount), because the two go together. It enables pbShowRoll and miRoll from the roll callable and miCount from the count callable, so a caller can supply one without the other. BuildMenuAndTools then calls SetRollOpeners({}, {}) so nothing is live until the caller supplies functions. One edge case is that the lambdas read the member at trigger time rather than capturing it at connect time. That way a later SetRollOpeners call takes effect without reconnecting anything. Guarded keeps an exception from the opened window from escaping the slot.

The menu mnemonics need attention. Roll wants &R, which Reports already uses, so Reports becomes Re&ports…. The reports test compares the action text, so it must change to the new string.

In the same change I'm also adding the late-arrivals strip, which has to go above the booking area inside the body layout after the form is built. That needs the body layout kept as a member, FBody, rather than as the local it is now. The layout itself stays the same: the same margins, the same three sections and the same stretch factors. Only the name changes. For tests, the history test should check that pbShowRoll starts disabled. After SetRollOpeners it should trigger the toolbar roll, the menu roll and the count action, and confirm the callables ran in the order roll, roll, count. The test gets renamed to cover roll as well.